When no runtime folder is set, the single-instance lock and socket go into a private "runtime-<user id>" folder inside the temporary folder. If that temporary folder is writable by others and not sticky, another user can rename the private folder away after the first start and put their own in its place. The next start then does not find the holder's lock, and two instances run. One instance per executable should hold in such a temporary folder too. Where the temporary folder does not protect entries from being renamed by others, the lock should live elsewhere.

Today OpenLockFolder tries XDG_RUNTIME_DIR first. It then takes the folder from FsPrivateTemporaryFolder(u"runtime-"), and only when that cannot be opened does it go to a "runtime-" folder in UserCacheFolder(). The open step refuses folders that are not the user's own, and it refuses links. That covers what is there at the moment of opening, but it cannot cover what happens afterwards. If a non-sticky temporary folder is open to others, anyone may rename the holder's folder and make a new one in its place. The second start then either refuses that folder and moves on to the cache folder, or uses a different folder from the first start's. Either way it locks somewhere the holder is not, and the second start never finds the first.

The first start cannot see a later rename, so checking the private folder after the fact does not help. What is stable across starts is the temporary folder itself. I want a check on it before the temporary folder is used at all. The check follows links with stat, requires a directory, requires an owner that is this user or root, and requires either the sticky bit or no group/other write bits (mode & 022 equal to zero). If the check fails, both starts skip the temporary folder and agree on the cache folder. A temporary folder owned by some other non-root user also goes to the cache, since its owner could rename things in it. The header comment and the comment on OpenLockFolder need to describe the new order of choices.

For the tests, the plant harness needs a hook that runs between the two starts, because the problem only shows up when something changes in between. PlantCase gets an optional step that runs after the first instance is confirmed and before the second child starts. In the test run, one user stands in for "another user". The step renames the fallback folder away and makes a fresh 0700 folder in its place, and it ignores a failed rename. That is fine, because with the new check the fallback folder should never have been made there.

The first case sets the temporary folder to 0777 with XDG_RUNTIME_DIR unset. It pins down that the second start still finds the first, and that the cache fallback exists with mode 0700. The second case uses 01777 and pins the opposite. There the temporary fallback is used with mode 0700, and the cache folder is never created, so the new check does not push sticky temporary folders into the cache without need.